The modern-formats command-line test breaks its long `convert ... --type .<ext> -q` call across lines in a way the project's formatter no longer produces. Re-wrap it to match the current style so a formatting check passes cleanly, without changing what the test does.

Inside the loop over the modern formats, the test builds a `convert` command from `src.png` to `typed.bin` with `--type .` plus the extension and `-q`, then runs it through `RunCli` with `dir`. The command string is split partway through the concatenation, so `std::string(t.ext)` and `-q` sit on a continuation line. The formatter's current settings instead want the whole command expression on its own line right after the opening parenthesis, with `dir` on the next line. Other files are being re-wrapped the same way, such as `originalEnd`, `TrimExif`'s offset and several call argument lists, so this is one consistent pass rather than a local tweak.

I keep every token and its order, so the command text, the `typed.status` assertion and the later load of the result stay as they are. No new test is needed. The existing test should still pass, and the formatter should report no differences for this file.